Clicking a toolbar button makes the main window match the item's identifier string against a hand-written chain of literals. A typo or renamed identifier silently does nothing. Toolbar commands should be checked by the compiler, so that every item maps to a known action.

Today the toolbar's Commands struct passes the run callback the item's identifier as a QString. Window1::runToolbarItem then compares that string with QLatin1String literals in an if/else chain. The factory's item table holds those identifiers, and Window1 holds a second copy of the same spellings. Nothing ties the two together, so a mismatch only shows up at runtime as a dead button. I plan to declare an enum with one value per item in the header, next to NSToolbarMain. Each row of the item table will carry its value, and the button lambda will capture the row's command instead of the identifier.

The identifier string stays, because the shown-items list and itemForItemIdentifier still look items up by name. Only the dispatch changes. In runToolbarItem I can switch over the enum. StandWithUkraine keeps its early return ahead of Savesettings. Quit is in the table even though it is never shown, so the switch still has to handle it. A test should check that every table row maps to a distinct command and that clicking each button runs the matching action.